The guide builder only handles the Japanese guide today. We want to ship an English translation as a second PDF, built from a translated Markdown file that sits next to the original. The English guide may refer to English screenshots that nobody has taken yet. Until they exist, the PDF should print the Japanese screenshot in its place and not leave a gap. The build should also say which pictures were swapped, so translators can see what is still to be done. The English text has to read and search correctly in the PDF, including words like "file" and "Effect".

Right now WriteGuidePdf loads the Markdown, adds heading anchors, and calls FitPictures with the page text width. FitPictures collects every image fragment first, then resolves each picture name against the document's base URL and asks the document for the resource. If the size comes back empty, it skips that picture. So a picture that has not been taken yet keeps no width and simply prints as missing. Nothing in the pipeline knows which language a guide is in. The font is set up for Japanese text only. For English it would probably join "fi" and "ffl" into ligatures, and the PDF writer would map those back to single ligature characters, which breaks text search.

I want the language to come from the file name, as in guide.en.md, and the picture naming to follow the same convention with a suffix, as in main-window-en.png. I'll add a DocumentLanguage helper. It takes only the file name, not the folder, splits it on dots, and needs at least three parts. It takes the second-to-last part only if it is two or three lowercase letters. That way a folder like v1.2 or a name like notes.Draft.md does not count as a language. A UntranslatedPicture helper will remove "-<language>" from just before the extension. It returns an empty URL when the language is empty, when the last dot sits in a folder rather than the file name, or when the suffix is missing. That rules out docs-en/ folders, and it rules out "screen.png", where "en" is only the end of a word and not "-en".

In FitPictures the fallback only kicks in when the translated picture fails to load. Once it does, the rest of the loop treats the original like any other picture: it fits the width and, probably, re-adds the resource under the resolved URL. A picture goes into the replaced list only when the original actually loads. If both are missing, the loop skips it as before, with nothing to report. I considered duplicating the pictures into an English folder, or making a translated screenshot required. Both would block shipping the translation, and a fallback with a report lets the English guide go out now. The reason for passing language and replaced as parameters is that a call without a language behaves exactly as before, so the Japanese guide stays unchanged.

WriteGuidePdf gains an optional notes list. It fills it with one line per replaced picture, saying the original is printed instead. The command-line tool collects these notes and prints them. I'll also set QFont::PreferNoShaping on the guide font so that no ligatures form. Neither Japanese nor English needs shaping to read correctly. Packaging needs guide.en.pdf, a doc-base entry for it, and probably the Japanese man page and desktop translations alongside. Those belong to other files and still need a look.

Tests should pin down DocumentLanguage on an .en.md path, a plain name, a folder with a dot, and a capitalised part. They should pin down UntranslatedPicture on the suffix case, the no-suffix case, the folder-suffix case, the "screen" case, and an empty language. For FitPictures I'll use three pictures: a missing translation whose original exists, which gets replaced, reported, and fitted to 600. A taken translation, which is kept as-is and narrow. A translation with no original at all, which is left alone. Calling FitPictures without a language must not replace anything.

An end-to-end test should build an English PDF. The text should include an apostrophe, ligature-prone words, "32,767" and a Japanese phrase. The test checks that exactly one note names shot-en.png, that pdftotext returns each line verbatim, that pdfimages lists exactly one image, and that pdfinfo shows the title.